After a value entry is validated, it shows the full ten-decimal text of the stored float32 value. Leaving the period entry with "0.3" turns it into "0.3000000119", and the same happens to filter frequencies, modulation depths and the other channel values. These digits are noise to the user. The entries should show the shortest text that reads back as the same float32 value. The value itself must stay exactly as validated, because the engine, saved settings, presets and "= Left" all depend on it. A decimal comma in a filter gain or Q should also read the same on the left and the right channel.

Today the channel controls put the model's text straight into each entry. `ShowText` compares the entry's text with the model string and, when they differ, sets it with signals blocked so the cursor does not jump. As a result, what the user sees is always the validated text. For the period that is the float32 value to ten decimals, so "0.05" and "0.1" both come back as "0.1000000015", and the tests here pin exactly that.

I don't want to change what the model holds. The ten-decimal text is what the engine reads. At 11025 Hz, 0.1000000015 s is 1102.50002 frames, which rounds to 1103, while a plain 0.1 would round to even and give 1102. Saved settings, preset slots and the "= Left" copy also carry that text. Shortening the stored value would quietly shift frame counts and change files users already have. So the fix belongs to the display only: each entry renders the model value as the shortest decimal that converts back to the same float32. That needs a formatter in the number-format code that picks the fewest digits in the general format. It uses fixed notation from 0.0001 up to 1E15, shows whole numbers without a decimal mark, writes -0 as "0", and uses an exponent mark otherwise, so "0.00005" shows as "5E-5" and "1E20" stays "1E20".

The obvious shortcut is to format short inside the show step and do nothing else, but that breaks leaving. If the user tabs through an entry without typing, the exit handler validates something. If it validated the short text on screen, the value could drift from the kept one. I want each entry to have a small view object that remembers whether the user typed since the last show. It reports typed text and the moment of leaving. While the user types, the entry shows exactly what was typed and the model takes it as typed. On leaving, the entry switches to the short form. When nothing was typed, the model's own text is what gets validated. Show() writes with signals blocked, so any `textChanged` that reaches the handler is the user's. I'll build one view for the period and one per channel entry, matched by the `ChannelSettings` member. A lookup for a member with no entry is a programming error, so it throws.

The decimal comma needs its own check. A gain or Q typed as "3,5" on the right channel must end up as "3.5" just like the left. Leaving the entry should validate it before any preparation reads it. The left filter takes effect as its entries are left, and the right one at the next preparation. Both should then produce identical biquad coefficients and no error dialog. I still need to look at how the right-hand gain and Q exit handlers reach validation, to be sure they go through the same path.

Other tests that asserted the long text need updating. The command test for the period now expects "0.3" on screen and "0.3000000119" in the model. Loading settings and recalling presets go through the same show step, so their entries should come up short too, while a later store writes the full validated text.

In this file the tests should pin several things. Typing shows as typed. Leaving shortens the display. Visiting an entry without typing keeps the model text. The engine gets 1103 frames. A memory store saves "0.1000000015". "1000.3" shows short over "1000.29999", and "1E20" shows short over "1.00000002004088E20". A tiny depth shows as "5E-5". "= Left" copies the kept text, and the right entry displays it short.